Stepper moves are written one USB write per edge unless the user ticks chip-clocked step trains, so each step runs about 2 ms longer than its step time on a real bus. Chip-clocked trains should be the default. Files saved under the old default must not turn them off.

Today the settings key isChipClockedStepTrains is read as a boolean, and only a true value switches trains on. Absent, false, or damaged values all leave moves as per-edge writes. If I simply flip the default, every file saved while trains were off by default, unless the box was ticked, already holds false under that key. Those files would keep users on the slow path even though they never chose it. So I am adding a new key, isPerEdgeStepWrites, whose meaning is inverted: only a true boolean turns per-edge writes on. Absent, false, text such as "yes", or a number all mean trains. The old key stays declared for hosts that name it, but it is documented as no longer read. I am keeping it rather than renaming it, so that nothing naming it breaks.

Elsewhere, the host window's checkbox probably becomes perEdgeStepWritesBox and saves under the new key. The plan reader has to read the new key and ignore the old one. The plan test should set the old key to false alongside each case. It should then check that only a true boolean under isPerEdgeStepWrites turns trains off, and that the absent and damaged cases leave them on.